The JTAG adapter packets get assembled by hand in several places. The debug-context code builds its own scan and set-device packets. The exported SetJTAGState and JTAGScanData functions each build their own byte arrays, some with literal opcodes, and each repeats the purge-then-send sequence. This duplication is easy to get out of step: a length byte, a byte order or an opcode can differ from one copy to the next.

All JTAG packet shapes should be defined once, next to the other adapter commands, so every caller sends identical bytes. A test should fix the exact wire format of each command.

Today TargetCommands has Exchange and PolledCommand. The JTAG packets are built elsewhere. The debug-context code has a local Scan helper. It builds the kJtagScan header (bit count low byte first, flags, value, length byte 4 or data length plus 4), purges input, sends the header, optionally sends a data packet, and reads the status byte. ResetJtag builds the kJtagDevice packet inline from the four chain fields. The exports file has SetJTAGState, which uses the literal 0x1D and its own purge-and-send. JTAGScanData does the same with the literal 0x1E. These are the same shapes written out two or three times, and some copies use magic numbers instead of the zt::adapter constants.

I want one home for these packets in TargetCommands. The plain request/reply commands fit Exchange directly: direct read, direct write, write register, device, exit halt and read halt flag. Direct read asks for one byte back, and so does the halt flag. Write register carries a 24-bit value as three little-endian bytes, and the length byte is 5. Device carries two single bytes and two 16-bit chains, each low byte first.

Scan, state and clocks are different, because they are not single exchanges. The callers need to control what follows the header. JTAGScanData sends its own data and then reads the status byte. SetJTAGState shows its own failure message before it reads the status. So I split these into Send variants that only purge and send. SendJtagScan takes dataLength so the length byte comes out as dataLength + 4. The purge-then-send step goes in a small anonymous-namespace helper so the three don't repeat it. On top of these I add JtagScan for the whole sequence: header, optional data packet, status byte. That reproduces what the debug-context Scan did. A null data pointer sends a header length of 4 and no second packet, which matches the old `data != nullptr ? length + 4 : 4`.

The other shape I could take is one generic "send packet with purge" entry that callers fill with bytes. But that keeps the byte layout at each call site, which is the problem I'm fixing. Named methods with typed arguments put the layout in one place.

Edge cases: the length byte is a uint8_t, so a dataLength above 251 would wrap. The existing callers pass small sizes, and JTAGScanData already validates its input before reaching this. SendJtagScan's bits is 16-bit, split low byte then high byte. JtagScan returns early on any negative send result before it reads the status.

Follow-on edits: drop Scan in the debug-context file and call context.commands->JtagScan. Replace the inline device packet in ResetJtag with JtagDevice. SetJTAGState uses SendJtagState and keeps its message and its own status read through Link(). The JTAGScanData header goes through SendJtagScan. The exports file's local helpers and the kNoContext constant appear to be moving into an export_rules header. That still needs checking against the other exports.

The test should call each method against the fake port and compare the written bytes exactly. It should check the opcodes 0x02, 0x03, 0x0D, 0x1A, 0x09, 0x13, 0x1D, 0x1F and 0x1E. It should check the little-endian ordering of 0x123456, 0x0304/0x0506, 0x1234 and a 512-bit scan. It should check the length byte 68 for 64 data bytes. A full JtagScan should write its data packet as a separate write. The replies for direct read and the halt flag should come back through the out parameters.